The spline stage still takes the bare settings reader. The rest of the run now works from a scene input that carries the settings together with the meshes. Several things need fixing around that:

- The frame count is worked out separately, after the fit.
- The deformed mesh written at the end is taken from the live render pipeline's transform.
- The benchmark configures its spline by hand and leaves out the fit's kernel, so it measures something slightly different from the real run.

The wanted outcome is that solving gives everything later stages need from the fit. That means the frame total, a transform for the scene, and a separate one for the written mesh. Every caller should configure the spline identically.

Right now `SolveSpline` takes a `vtkDatReader*`. In the expression path it returns a fit holding only `SolveExpressions(reader)`. Otherwise it builds a `vtkMatrixSolver`, solves, and fills one `vtkShapeTransform` through a long `SetSpline` call. That call passes the radius, points, the three coefficient arrays, the unlist, the tree and `GetFitOptions().Kernel`.

The animation loop then works out the total frames itself with `RunFrameCount`. It uses the expression keys if there are any, and otherwise `FrameCount(GetFramesNumber(), GetLoopCount())`. The benchmark repeats the `SetSpline` call by hand without the kernel argument, so its transform probably runs on the default kernel rather than the configured one.

I want `SolveSpline` to take the scene input and read its settings from `input.Settings`. It should return the frame total alongside the solver, the transforms and the expressions, so callers stop recomputing it.

The mesh writer now builds its own `vtkTransformPolyDataFilter` over `input.Face`, so it needs a transform that animation has not been driving. The animation sets `BlendFactor` and similar state on the scene's transform. Sharing one transform would write whatever state the last frame left behind. I therefore make two transforms from the same solver and fill them the same way.

Rather than copying the long argument list twice, I pull the filling into a single `GiveSpline(transform, reader, solver)` helper. The benchmark can then call that helper and pick up the kernel too.

For expressions there is no solver and there are no shape transforms, only the expression run. Its frame count comes from `Keys.Frames`, exactly as before. Teardown probably needs a look so it deletes the second transform as well. The `{ nullptr, nullptr }` initialiser in main still value-initialises the new fields.

A test should check three things:
- Both transforms deform a mesh identically at frame 0.
- The frame total equals the old `RunFrameCount` result on both paths.
- The benchmark's transform matches the program's when a non-default kernel is configured.